Two album windows that add files at the same time get in each other's way. The tree-add counters (depth, deepest level, files matched, handled, added) are shared by all windows, and so is the line a JPEG read reports its progress to. As a result, one window's add can show its counts or read progress in the other window. Each album window should track and show only its own add. The album data should also stop carrying the window's status and progress widgets.

Today the scan state lives in process-wide atomics: CurLevel, MaxLevel, CurAddMax, CurAddNr and CurAddAdd. AlbumAppendOne and PipeWriteOldest point the global WsReadAlbum at w->a.progress1 while a JPEG is read. AlbumReadProgress and PipeProgress then paint whatever that global holds. With two adds running, the last writer wins, so counts mix and percentages land in the wrong window. The progress lines, the Cancel button and the status line also sit in ALBUMDAT (w->a), although they are widgets of the window, not album data.

I am moving all of this into ALBUMWND: container, status, progress1, progress2, cancelbtn, the five counters, and readline. readline stays std::atomic<WINDAT *> because the scan thread sets it while the reader threads read it. The counters stay atomic because the progress text reads them during the scan. The read callbacks have to find their window without a global. AlbumReadProgress casts its ctx to ALBUMWND, so I still need to check that every request using it passes the window as ctx. PipeProgress reaches the window through c->pipe->w. PageAdd, AddAreaLayout, AlbumProgress2 and the view creation switch from w->a.* to the window fields. The ALBUMDAT members and their other users still need a look. AlbumScanHook keeps its definition, but its test-seam declaration leaves this header, probably for a shared test-hooks header. A test should run tree adds in two windows at once and check that each window's counters and progress lines reflect only its own files.